When a client sends several pipelined requests and then shuts down its sending side (a half-close), the server drops the connection as soon as it reads the end of input. Requests it has already received but not yet answered are lost, and the client sees the connection close with some or all replies missing. The server should treat a half-close as "no more requests are coming": it should answer everything already asked, in order, and then close the connection. A client that sends its requests and then signals it is done should get every reply.

Today `receive` reads until it would block, and when `recv` returns 0 it returns false. `serve` then calls `close(id)` straight away, before `advance` gets a chance to parse and answer what is sitting in `connection.received`. So a half-close and a real failure get the same treatment, and the connection is torn down with complete heads still buffered and replies unwritten. That is the bug the new pipelining case should reproduce: two GETs in one write, then `shutdown(SHUT_WR)`.

My fix is to record the end of input on the connection as a `peer_done` flag rather than failing. `receive` sets it and returns true, so its doc comment should now say false means only that the connection failed. `advance` then keeps answering complete heads as before. When no complete head is left and `peer_done` is set, `advance` returns false so the connection closes. That also covers a trailing partial head, which can never be completed now. `close_after_reply` and the existing write path should still let pending replies drain before that point. I'll confirm that `advance` only reaches the "no head" branch after output is flushed.

There is a catch with the epoll interest set. The loop appears to be level-triggered, and once the peer has shut its side, EPOLLIN/EPOLLRDHUP stay ready forever. If I keep watching them while replies are being written, the loop would wake repeatedly just to learn about the same end again. So I'm replacing the `watching_output` boolean with a `watched` mask that holds the events currently registered. `watchOutput` computes the wanted mask: no read events once `peer_done` is set, plus EPOLLOUT when output is wanted. It issues EPOLL_CTL_MOD only when the mask changes. I also make `serve` skip `receive` once `peer_done` is set, because EPOLLHUP/EPOLLERR can still be reported and reading again would be pointless. The pacing bookkeeping in `watchOutput` stays as it is.

The test adds a `finishSending` helper to the raw client and a case where the client sends two requests and then shuts down its sending side. It should check that both replies arrive in order and that the server then closes the connection. The existing keep-alive and HTTP/1.0 cases guard against regressions in normal closing behaviour.